Converting a video or GIF into theme frames can still go wrong in ways the limits were meant to stop. The tool writes every frame to disk before we look at any of them, so a clip can fill the disk. A GIF hidden behind an ID3 tag slips past the screen-size check. Odd leftovers in an existing frame folder can be taken for frames. Oversized pictures are only caught once they are on disk. I want a hard cap on the disk the frames may take, every refusal made before anything is written, and clear messages.

Today the conversion runs ffmpeg in a private hidden folder under images with `-max_pixels 16777216` and has it write `./%d.bmp` there. It then collects the numbered BMPs and turns them into `clip_N.jpg`. Before that, `holdsOnlyFramesOf` decides whether an existing frame folder may be replaced. It does this with a regex over `QDir::entryInfoList`. `gifScreenSize` reads the first ten bytes and only recognises a file starting with `GIF87a` or `GIF89a`.

Each of these has a hole. Nothing bounds how much the tool writes, so a long or noisy clip can fill the disk before we see a single picture. The regex's `$` also matches before a trailing newline, so a file named `clip_0.jpg` followed by a newline counts as ours. The digit run is unbounded, so `clip_2147483648.jpg` passes even though no conversion could have written it. A name that does not decode is simply left out of Qt's listing. A folder we cannot read lists as empty, and `all_of` over nothing is true. In all these cases the user's files would be at risk or the removal would half-fail, and that only shows up after the tool has already run. ffmpeg also skips a leading ID3 tag, but the GIF check does not. So a 16384 x 1024 screen behind a tag reaches the tool, which then allocates that screen.

I'll have ffmpeg hand its pictures over stdout as binary PPM instead (`-f image2pipe -c:v ppm -pix_fmt rgb24 pipe:1`, plus `-loglevel error` so stderr stays small). We then parse each picture and check it against the picture limits before it is decoded. Each accepted picture is encoded to JPEG quality 90 and stored as the next frame, with a running total checked against a disk budget. The first picture that is cut short, is no picture, or is past the limits ends the run with "Picture N of X could not be converted." I kill the tool rather than wait for it to exit, because a stub that sleeps must not hold us up to the time-out. Passing the budget ends it with "The frames of X would take more than 1 MB on disk; the conversion was stopped." when the budget is 1 MB. A few encodes run on threads but are stored in order.

I considered keeping the folder-of-files approach and only adding a size poll. That still lets the tool write anything into the folder and races against it. Reading from the pipe means nothing the tool leaves in its folder ever becomes a frame. One edge needs care. The decoder pads a picture's width to its row alignment, and some decoders pad the height too. A `-max_pixels` of exactly maxPixels would therefore refuse 4097 x 4095, which the limits accept. So I set the tool's bound to maxPixels plus 128 times maxSide (17825792) and let our own per-picture gate refuse the few that margin lets through.

The frame-folder check must read raw directory entries, not Qt's decoded listing. It has to reject a trailing newline, numbers past int, undecodable names, and unreadable folders, and it must decide before the tool starts. The GIF check has to look past an ID3 tag. `convertMedia` also gains a budget argument.

The tests should pin each of these down. For every refused frame folder, a marker file written by a wrapping stub proves the tool never ran, and raw-named files must still exist afterwards. Oversized GIF screens, including one behind an ID3 tag, must be refused without running the tool, while 4097 x 4095 converts. A 16384 x 1024 MJPEG must fail at picture 1 with nothing stored. The exact argument list should be checked. Frames must come only from stdout: a stray 1.bmp in the tool's folder must not become a frame, and the piped red picture must come out 8 x 6 and red. Each failure message should be checked exactly, including an endless noise stream stopped by a 1 MB budget rather than the time-out. The legacy player tests need the same budget and limit cases.